The expectation for the queueing wait list in the DNP status-text test sits on one line that is too long for the project's width limit. Other test files and sources have the same problem. The wanted outcome is lines that fit the limit with behaviour unchanged, so that formatting checks pass and the code stays readable.

In the waitListsAndRemainingMedia test, the EXPECT_EQ on dnp_waitCodesAcceptableForQueueing() builds the whole expected QStringList of "Idle", "Printing" and "Sleeping (standby mode)" on one line. That line runs past the column limit the rest of the suite seems to follow. I am breaking the list after the second element and aligning the third entry under the first, which is probably how the formatter would wrap it. The compared values stay exactly the same, so the test asserts what it did before.

The receiving-list line and the MQTY lines nearby already fit, so I am leaving them alone. The same width cleanup also reaches the other test files and the payload-size check. There, small refactors such as a shared length-field helper, merging the two multicut expectations into one loop, and a required-size helper keep lines short without changing what is checked. No new test is needed, but the suite must still pass unchanged.